The bench's bare figure measures the frame grab's platform calls alone, and it must mirror what the real grab does. The grab now first checks whether the emulator's window is shown and copies nothing while it is hidden. So the bare path should make the same check and skip the copy on a hidden window, so that whole and bare stay comparable.

Right now bareGrab calls GetDC, CreateCompatibleDC, SelectObject, SetStretchBltMode, StretchBlt, ReleaseDC and then the GlobalLock/GetDIBits/DeleteDC/GlobalUnlock steps on the bench's own bitmap and blocks. The grab in captureTick now starts with IsWindowVisible on the window and skips the copy when the window is hidden. That keeps a closing or hidden emulator from leaving whatever lies behind it as a frame. The bench's whole timing includes that extra call, so bare has to include it too, or the gap between whole and bare picks up a call that bare never makes. I add IsWindowVisible at the head of bareGrab, and I update the header comment that lists the bare calls.

In the bench the window is the dialog and should be visible. So the visible path is the one that matters for timing, and adding the check only adds that one call's cost. For the hidden case I simply return early. The real grab does differently: it still creates a memory context with a null window DC and carries on with the locks and readout. A hidden window is not what this bench measures, though, and an early return releases nothing it had acquired. Whether bare should match the grab's hidden path step by step still needs a look. The behaviour itself is pinned by the hidden-window session test, not by the bench.